The export tests keep their own temporary-folder helper, which makes its own folder, deletes it and writes scene files. A shared test support module already provides temporary directories, so the export tests duplicate it. They should use the shared facility, with one way to make scratch folders and write files across the test suites. The helpers should take that folder directly and not a bare path string.

Right now the export test header declares TTempFolder. Its constructor calls mkdtemp under the system temp path, and its destructor calls remove_all. It has an operator/ for joining names and a Files() method that lists the folder's entries in sorted order. WriteText writes scene.an8 itself with an ofstream into a string folder, and LoadText passes that path on. The implementation file already includes tests/support/TestFiles.h, which provides TTempDir with Path() and Write(name, text). So the export tests carry a second copy of something the shared support already does. I'll delete TTempFolder and move the header include into the header, so every test that includes it gets TTempDir. WriteText and LoadText will take a const TTempDir&, and WriteText becomes a single call to folder.Write("scene.an8", text).

The sorted listing is the one thing TTempDir may not offer, so I'll keep it as a free function, FilesIn(folder). It works on any path and does not have to live on the class. I could add a listing method to the shared TTempDir, but that widens a shared type to serve one suite. Each test then changes from folder.Path to folder, from folder / "x" to folder.Path() + "/x", and from folder.Files() to FilesIn(folder.Path()). The tests themselves should keep the same expectations. The exact sorted file lists beside a written .glb or .gltf still pin down behaviour, and so does the error-message check for a failed write, which now looks for folder.Path().